Tangocho has no way to review the words that are due, and the choice of practice source is not remembered between runs. A review history is wanted for this. A failure of that history must not crash the program or leave the file open. Such a failure should end the run with a clear status and a one-line message.

Right now RunTangocho resets the program state and runs the session. It catches only ProgramEnd, taking the exit code and message from it. It then prints the message to stderr and tells the front end that the program is ending. The review feature brings in a SQLite-backed history, and its failures come up as HistoryError. The screens catch these where they happen and show the line under the menu. Any HistoryError that escapes to the top level would currently get past the handler entirely.

So I include the review header and catch HistoryError next to ProgramEnd. The code becomes historyFailureStatus, and the message is "tangocho: " followed by the error's text. That keeps the stderr print and the ProgramEnding call working the same way. Right after the try block I call CloseHistory unconditionally. That way the history is closed on a normal end, on ProgramEnd and on a history failure alike, before the remaining files are dropped. CloseHistory probably needs to be a safe no-op when no history is open; I still need to check that. A test should throw HistoryError from within a run. It should assert the status, the prefixed stderr line, and that the history ends up closed.